The firmware update code keeps its own class for owning a serial descriptor, plus its own copies of the bridge's 115 200 baud, data-bit and stop-bit settings. The link layer already owns descriptors and defines those serial settings, so the same things exist twice and could drift apart. The update path, both the bootloader transfer and the restore of the RBFO parameter on the restarted firmware, should use the link layer's descriptor ownership and serial constants. Behaviour must stay as it is: a device only counts as open with a descriptor above 0, and every exit closes the device.

Today the update header defines `Port`. It is a move-only holder whose destructor and `close()` call `close_uart`, with `fd()` for the raw descriptor and `is_open()` meaning a descriptor above 0. Beside it sit `kBridgeBaud`, `kDataBits`, `kStopBits` and `kParity`. In this file, `open_restarted_firmware` retries `open_either` on the main and alternate UART paths. `LEP3_UpdateSAMG55` then sets speed and parity, writes the RBFO command back through `write_back_rbfo`, and closes the port by hand on each failure and at the end. The transfer class does the same with its `port_` member.

My plan is to drop `Port` and use `lep3::link::Fd` from the link's internal header, pulled into the update namespace with a using-declaration. The baud, data and stop bits come from `lep3::link`. Only the parity character stays local, renamed `kNoParity`, since the link probably has no equivalent. I could keep `Port` as a thin wrapper or make it derive from `Fd`, but that leaves two names for one concept. The "above 0" rule is the only behaviour that belongs to the update code, so it becomes a free `is_open(const Fd&)` with the same comment. Call sites change mechanically: `fd()` becomes `get()`, `close()` becomes `reset()`, and `is_open()` becomes `is_open(port)`. I apply this here, in the transfer class (`fail`, `send`, `run`, `open_device`, `boot`), and in the helper definitions `open_either`, `flush_port` and `read_reply`.

The edge cases are in how `Fd` behaves, which I still need to check in the link header. `Port` closed through `close_uart`, so I have to confirm that `Fd`'s destructor and `reset()` release the descriptor the same way, or at least compatibly. A default-constructed `Fd` must report a value that is not above 0. Otherwise `open_restarted_firmware` returning `Fd()` would pass `is_open`. `open_either` relies on a descriptor of 0 being closed again when the temporary goes out of scope. Whether `Fd` closes 0 or treats it as empty needs a look, because it decides whether that comment stays true. Move assignment into `port_` in `open_device` must close the previous descriptor, as `Port`'s did. `reset()` followed by destruction must not close twice.

A test should pin down a few things. `is_open` is false for a default `Fd` and for 0, and true for a positive descriptor. `open_either` falls back to the second path when the first fails. An early failure in `LEP3_UpdateSAMG55` after open, for example failing to set speed, leaves no descriptor open. The serial setup still requests 115 200 baud 8N1, which means checking that the link constants hold those values.